Each run of krelby leaves a `.lock` file next to its database for good, even when it made that file itself. The locking is also weak in several ways. A lock file that is not a regular file, or cannot be locked, lets the run go on with no lock at all. A lock taken on a file that another run has meanwhile removed or replaced guards nothing. A database name that is a dangling symbolic link is locked and saved under the link's own name. Runs should tidy up the lock files they made, refuse with "cannot be locked" rather than run unguarded, and lock the file the save will really write.

Today `OpenLockFile` opens the lock name with `O_CREAT` in one step, so the run never learns whether the file was already there. `LockDatabase` then flocks it and keeps it in `HeldLocks` with its device and inode. If opening, `fstat` or flock fails for any reason other than `EWOULDBLOCK`, it returns `kWithoutLock`, and the run goes on unlocked. It also stats the database target at lock time and keeps that in the held entry, so `IsRunDatabaseFile` can recognise it. Nothing ever removes a lock file, so every database collects one for good.

Removing the lock file at exit changes what a lock means. Another run may open the file, our run unlinks it and exits, and the other run's flock then succeeds on an inode that no longer has the name. A third run would then create a fresh file and lock that, and two runs would both think they hold the database. So after flock succeeds I `lstat` the lock name and compare it with the locked inode. If they differ, I drop this attempt and start over. A run that keeps losing that race must not spin for ever, so the retries are capped at 100, and past that the answer is `kCannotLock`. To know which files are ours, the open has to be split: first a plain open, falling back to read-only on `EACCES` or `EROFS`. On `ENOENT` it tries `O_CREAT|O_EXCL`, and on `EEXIST` it goes back to the plain open. Only a file the exclusive create made counts as created. If flock fails on a file we just made, unlinking it at once is harmless, since nobody can rely on it yet.

The removal at exit has to hit the same file even if the run has changed directory in between. So for a created lock file I keep a descriptor of its directory, falling back to `O_PATH` where plain read access to the directory is refused. I also keep the base name, and remove it with `unlinkat`, but only after `fstatat` without following links shows the name still points at our inode. Where is the new removal step called from at exit? That still needs a look in the caller, alongside the existing cleanup of leftover temporaries.

The lock file must now be a regular file, and every failure becomes `kCannotLock` instead of `kWithoutLock`. The caller presumably turns that into "database '…' cannot be locked" and stops. I should check that every use of the old value is updated, since the run no longer carries on unguarded. Comparing held entries uses a whole `struct stat` through `SameInode`, in place of the separate device and inode fields.

`DatabaseTarget` only resolves a link when `realpath` succeeds, so a dangling link leaves the link's name, and the save would replace the link rather than create its target. I'll follow such links by hand with `readlink`, joining relative contents onto the link's directory. I stop at 40 links and leave a longer chain as it is, since the load cannot open it either. The database stat taken at lock time also goes stale once the file is rewritten. Instead, whoever reads the database can record it through a separate list that `IsRunDatabaseFile` consults. Probably the loader, which now fills `FileImage::file` from `fstat`, is where that record gets made.

Tests need to reach the window between opening and locking, so I add a `BeforeLocking` hook that is null by default. With it, a test can remove or replace the lock file in that window and check that the run retries and locks the right file. Tests should also cover that a lock file the run made is gone after it exits while an existing one is kept. Further cases: a FIFO or directory as the lock file gives "cannot be locked", a dangling link target is created by the save, and a run refused as in use leaves the other run's lock file alone.